The multi-byte branch of LineReadings::isSensibleUtf8 is hard to follow. It keeps the end of the current code point and keeps rebuilding its start by subtracting the length. I want this loop to read plainly, with the heuristic's results left exactly the same.

Right now the loop reads the code point at `at` and stores `at + length` in `next`. It then sets `at` to that value. Everything after that uses `next - length` to get back to the start of the character: the lookup of the preceding code point through `startBefore`, and the range passed to `breaksCapitals`. The following code point is read at `next`, which by then is the same as `at`. Having two names for one position, and working out the start by arithmetic, hides the fact that the checks only look at the previous, current and next code points.

I will store the start position once and advance `at` by `length`. Then every use refers to either the start or `at`. I drop the intermediate `beforeStart` variable and put the `startBefore` call straight into `pointAt`. The offsets passed to `pointAt`, `startBefore` and `breaksCapitals` stay the same, so the existing tests on sensible and non-sensible UTF-8 should pass unchanged. It is worth checking a mark that follows a letter and a capital that breaks a word, so that the before/after positions are pinned down.